In the ETL grid input window, a sideslip text that holds no number, such as "-" typed on the way to a negative angle, ".", "-." or "abc", does not stop the start. It is quietly taken as an angle and the calculation runs on it. Starting should instead show the usual "Die Eingaben sind nicht korrekt!" error box saying the sideslip is no number and asking for it again. It should read, solve and write nothing, and leave the field's text and the window as they are. The angle's range stays the student's choice: large angles such as 120 still run.

Today the start reads the sideslip field and passes the value on, entering it negated. The existing TypedSideslipEntersNegated test even lists "abc" as giving 0, so a text without a number is read as zero, not refused. That is the fault. A student who has typed only "-" gets a run at 0° with no sign that anything was wrong. The other grid checks in the project (the VLM window's alpha, beta, count and iteration fields) already treat such text as no value, and the grid input frame should match them.

I'll add a start check, PassStartChecks, that runs before TakeInputs. It asks sideslipField->CheckValue() and accepts only a finite result; anything else shows luvo::ShowErrorBox with the message about the Schiebewinkel and the shared kInvalidInputCaption. I deliberately do not add a range check. The existing comment says that beyond 90 degrees the field is still taken as typed, and 120 must keep entering as -120. So only finiteness matters, which is why the check uses std::isfinite rather than a RangeCheck bound. Whether CheckValue returns NaN for "-", "." and "-." still needs a look in the numeric field code. I expect it does, given the VLM cases.

The "abc" case in TypedSideslipEntersNegated no longer fits, because that text now stops the start. I'll swap it for the empty field, which stays 0.0. A new test loops over "-", ".", "-." and "abc" on one open frame and clicks start for each. It pins down the caption, the exact message text and the error icon. It also checks that no solver exists, that no Zirkulation.dat is written, that only one frame is open, and that the field still holds exactly what was typed, so the next try starts from the student's own text.